The silting-up model is never told what water reaches the surface. The interception and snow models are already chained through handed-on water, but silting-up is not. It should take the interception's throughfall when there is one, otherwise the snow's outflow, otherwise the input's water. Without this, the surface does not see the water the components above it actually pass down.

Right now `CreateSurfaceModels` builds `siltingupclass` with only the status, writer, statistics, size, section name, settings and grids. It gets no water source. Interception already receives `FirstWaterHandedOn({Snow->HandedOnWater(), InputWaterFlux(grids)})`, so the pattern for choosing the first active upstream flux is already in place. I'll give silting-up a `WaterFlux` parameter and store it. At the call site I'll pass `FirstWaterHandedOn` over the interception's handed-on water, then the snow's, then `InputWaterFlux(grids)`. This reuses the existing choosing rule instead of having silting-up query its neighbours itself, and it keeps the order decided in one place. Since interception and snow are created just before, their `HandedOnWater()` is available at that point.

The header needs to include the exchange header for `WaterFlux`. The comment there says that when none of the sources exists, the failure code is 33. Every caller has to change, including the tests. The section-switch test and the whole-run test should pass the same three-way chain. The missing-section test can simply pass `InputWaterFlux`. A test should pin down that the model still builds with each method and that a missing section still fails as before.